Printing a program as eqsat text loses separators when a container sort argument or a function input name is empty. The empty entry vanishes, so the printed arity no longer matches the program. Every pair of names should be separated by exactly one blank, empty names included.

`Program::to_eqsat_string` joins container args and function inputs with two copies of the same loop. Each copy adds a blank only when the output built so far is non-empty. That conflates "first element" with "nothing written yet". For container args {"", "i64"} it prints `(Set i64)`, and for inputs {"", "i64", ""} it prints `(i64 )`, so a leading empty name disappears entirely. The separator decision should depend on the element's index, not on the accumulated string.

Since both loops share the bug, I'll replace them with one helper, `join_blank`, that puts a blank before every element but the first. That fixes both call sites together and keeps them from drifting apart again. Output for non-empty names stays identical, so the existing expectations in `ProgramEdgeCases` still hold. The new test should pin the exact strings `(sort V (Set  i64))` and `(function h ( i64 ) )`. Those cover a leading empty name, a trailing one, and an empty output sort.